When a screenshot is saved under a relative file name, the runner resolves it against its current working directory. That directory is the device's drive, not the directory the runner was started from, so the image ends up somewhere unexpected. Relative screenshot paths should be taken from the start directory, as the simulator does, so that scripts behave the same on both.

Right now takeScreenshot converts the UTF-8 path from its arguments to a wide string with MultiByteToWideChar. It then hands that string to the PNG writer unchanged. A relative name therefore resolves against whatever the current directory is when the capture happens, and because the runner works in the device's drive, that is not where the user launched it. My fix is to record the current directory once, before the runner changes it, and prefix relative paths with it. A namespace-level constant initialised at static-init time captures it early. I still need to check that nothing changes directory before static initialisation.

For reading the directory I use the usual two-call pattern of GetCurrentDirectoryW: the first call returns the size including the terminator, and I trim that one character off. A path counts as relative unless its second character is a colon (a drive letter) or it starts with a backslash or forward slash. That also treats UNC and root-relative paths as absolute. I join the two parts with a backslash. A test should save with a bare file name after the working directory has changed and check that the file lands in the start directory. It should also check that absolute paths and paths with a drive letter are left untouched.